Format sniffing for fractal gradient files is ambiguous: some inputs look like more than one format. For example, a line such as `x{;:` reads both as a Kalles Fraktaler key and as an Ultra Fractal entry name. Each file should match one format at most. Separately, long non-numeric items in a Colors: list should be refused cleanly, without overflowing an integer on the way.

`IsKeyLine` treats any first word of two or more characters that ends in ':' as a `Key: value` line. That lets characters like '{' or ';' sit in the key, so a line like `x{;:` probably counts as a Kalles Fraktaler key, while the Ultra Fractal sniffer sees an entry name ending in '{'. I'm restricting the key, before its colon, to letters, digits and underscore. Real keys such as `Colors:`, `Re:` and `Im:` fit that, and a brace or semicolon no longer does. The Ultra Fractal sniffer is being tightened at the same time, so that it rejects names starting with '#' or '[' and first words ending in ':'. The sniffing tests should pin the crossed cases. `Colors: 0 e{` stays Kalles Fraktaler, a Mandelbulber comment ending in a brace stays Mandelbulber, a stop list ending in a brace goes to Ultra Fractal, and so does a brace inside a key's name.

In `ParseComponents`, the loop tests each character for a digit and also accumulates `value * 10` over the whole item. It does this even when the item is longer than 3 characters or is not numeric, so a long item can overflow a signed int. I'll decide `number` first, using the length bound and `std::all_of` with `IsDigit`, and only accumulate when it holds. The refusal message and its 40-character excerpt stay as they are. A test with a very long digit string would be worth adding.